The list's header and rows do not share the list's height the way the runtime counts it. Depending on font and box height, the list can show a different number of rows than the program expects, or part of an extra row. The header should take exactly its lines at the row height, so that the rows shown match the runtime's item count. Column header text should also honour each column's header indent.

Today the header class sizes itself only from its format and the font. Its sizeHint has no notion of the row height the list view now computes. The view is moving to a fitted row height, worked out from the placed box, the frame, the horizontal scroll bar and the number of header lines plus items. For the header to take exactly lines times row height, the header has to be told that height. So I am adding a setter and getter with a stored pixel value. Zero keeps the old behaviour, with the height taken from the font. The view calls the setter each time it fits rows. sizeHint has to use that value for each line, both one line and the two-line grouped case.

I am also pulling the painting of one column's own header into a helper that shifts the text by that column's header indent, for example "R(16)". That keeps grouped and ungrouped painting consistent. Tests should check two things. The header height must equal lines times rowHeight across several fonts and heights. A header with an indent must end the given number of units in from the section's right edge.